Loading the high score file has no limit on line length. A name line of many megabytes is taken whole and becomes a name of that size, and a very long score line is held whole in memory too. Names should be cut to 255 characters, and the rest of the file must still load normally after such a line. A cut must never split a UTF-8 character, because a half character makes a valid UTF-8 name look like Windows-1252 and come out garbled. Older Windows-1252 names must still convert. A score line padded with millions of blanks must still yield its number.

Right now `LoadHighScores` reads each name line with `ReadCrLine` into a buffer and stores `NameAsUtf8(buffer)` as the name. Nothing limits how long the name can be. As far as I can tell, `ReadCrLine` also grows the buffer to hold the whole line, so memory use depends on whatever the file contains. A damaged or hand-edited `HIGHS.TXT` with a multi-megabyte line gives a multi-megabyte name, and the menu rows would then try to show it.

The fix needs two limits at two levels. The reader keeps only the first part of a long line, probably about 64 KiB judging by the test comment, and skips the rest up to the line end, so memory stays bounded. The loader then cuts the converted name to `kLongestNameRead` characters with `FirstCharacters`, which counts characters, not bytes.

A simpler option is to cut the raw bytes at 255 in the loader, but that fails on the encoding check. `NameAsUtf8` decides between UTF-8 and Windows-1252 for the whole line. If a cut leaves a lead byte without its continuation bytes, a valid UTF-8 name gets read as Windows-1252 and turns into mojibake. So the reader's cut must drop any sequence it would split, which is what `WholeUtf8Prefix` is for. The character limit is applied only after conversion, when the text is known to be UTF-8.

Windows-1252 É (0xC9) looks like a UTF-8 lead byte. When it sits at the reader's cut it is dropped whole, which is harmless because the name is cut far shorter anyway.

I want one parameterised test covering three kinds of long name line, each followed by a normal entry:
- 20 MiB of ASCII.
- 1 MiB of a three-byte character. A 64 KiB cut does not fall on a character boundary, so this checks the split-sequence case.
- 1 MiB of 0xC9, which must still become 255 copies of "\xC3\x89".

In each case the test checks that the name is exactly 255 characters and that the next score and the next entry ("BOB", 7) read correctly. A `PrintTo` for the case struct and a name generator keep the test output readable.

A separate test covers a score line of " 875" followed by 3 MiB of blanks. The kept start still parses leniently as 875. The file then ends, and because a failed read leaves the buffer unchanged, the second name becomes the first 255 characters of the kept score text. That looks odd, but it follows from existing reader behaviour, and the test fixes it in place so it cannot drift without notice.

Separately, the global `Module1()` table accessor is being removed. Its test in this file has to go with it, and any remaining callers still need a look. The loader also needs `HighScoreFile.h` for the name limit, and this test file needs it together with `Windows1252Text.h` for `FirstCharacters`.